The server's robustness test throws random and malformed HTTP requests at it, but it never gets past the handshake into WebSocket framing. Its "valid" upgrade request also lacks a Sec-WebSocket-Key, so it is not a complete handshake. I want the test to also open real WebSocket connections and feed them random frame bytes. Afterwards it should confirm that a clean WebSocket client can still connect and receive the server's message, not only that plain HTTP still works.

Right now the fuzz loop cycles through five request shapes (round % 5): random bytes, a few malformed-path variants, and a default that concatenates the valid upgrade request twice with trailing NULs. The valid request has Upgrade, Connection and Sec-WebSocket-Version but no Sec-WebSocket-Key, so it probably never completes a proper handshake. That means frame parsing after the upgrade is never exercised. I'll add the key (the standard sample nonce) to the valid request. I'll also add a sixth case that sends the valid handshake followed by 1 to 299 random bytes, so the server's frame reader sees garbage after a successful upgrade. Switching to round % 6 keeps the old cases at indices 0–3 and the default still covers the doubled request.

After the sockets are cleared and the connection count reaches zero, the existing check only confirms a plain GET returns 200. A broken frame handler could leave WebSocket state damaged while HTTP still works, so I'll also open a fresh socket with the existing openWebSocket helper. I'll wait up to 5000 ms on its message spy and compare the first message with m_server->message(). The clock-not-running assertion stays last, because after every client disconnects the clock should still be idle. The helper is probably already used elsewhere in this test file, but its signature needs a look.